Today, pressing Write when the preparation refuses with a reason (for example, no device) leaves the window armed. The next press then only disarms it instead of trying again. A refused press should leave the button exactly as it found it. Auto mode's silent waiting and refusals of an arriving device should still keep the window armed.

Right now `Abandon()` only resets the phase to idle and clears `Stop`. `OnPress` has already set `Armed`, so after a press is refused the window stays armed. The second press then falls into the "nothing running, disarm" branch. The control has no idea whether the claim came from a press or an arrival, or whether the refusal was silent or explained. I'll record `PressClaim` when the claim is made: true in `OnPress`, false in `ClaimArrival` and `TryStart`. `Abandon` will take a `Refusal` value, Silent or Told, and disarm only for a told refusal of a press claim. Deciding this inside the control keeps it atomic under the lock, instead of the window disarming afterwards.

Callers derive Silent or Told from whether the refusal has a key or a record failure. The caption must be refreshed after preparation has decided. Otherwise, as the code stands now, `ShowJobState` runs before preparation and would show the armed state. Tests should pin three cases: a told press ends disarmed, the next press claims again, and a told arrival refusal stays armed.